In the bug report form, the category dropdown and the description beside it sit too close together. The dropdown also stretches or jumps in width, so the layout looks cramped and inconsistent. The combo should keep a steady width, with clear breathing room before the category description.

Right now `cmbCategory` only has a minimum width of 260. The grid layout can still widen it beyond that, for example when a long category text is selected or the window is resized. Column 1, holding `lblCategoryDescription`, has stretch 1, so the combo's column can compete with it for space. The grid also uses the default horizontal spacing between the combo and the description, which reads as crowded. Pinning the combo with `setFixedWidth(250)` stops the resizing and leaves all spare space to the stretchy description column.

I'm taking 10 pixels off the old minimum and putting the gap into `category->setHorizontalSpacing(16)` instead. I'm using the layout spacing rather than adding margins to the label because the spacing applies evenly between grid columns. Long indented category names may now be elided in the closed combo, so I should check the longest entry at 250. A test should assert that the combo's width stays 250 after selecting different categories and resizing the form.